Polishing a map by L-BFGS only works for the plain fit. PolishLayout always scores with LayoutFitness and follows the fit gradient, so the model-based map search cannot polish a user's map under its own stress model. It has to copy the whole L-BFGS loop into a second route runner, which has already drifted from the plain one. I want one polish that accepts any map score and its gradient. It should keep the current guarantees: never return a worse map, handle a start with every item on one point, report "polish" progress, and honour stop requests.

Today PolishLayout checks that the table has items and that the start holds all of them. It copies the first 2N+1 stored values and scores the start with LayoutFitness. If every item sits on one point, it starts from the classical map instead. It then runs AscendFit with a FitGradient over 2-D coordinates. The hook reports progress, and when the observer wants maps it passes on either the current map or the start, depending on whether the fit is still at least the start's. Both "better" and the gradient are tied to the fit. That is why the model side carries its own RouteRunner with its own polish loop.

I'll split out the argument check as CheckPolishStart, so callers can validate before building an objective. I'll add PolishMap, which takes a MapMeasure to score maps and compare them, and a DescentObjective to supply the value and gradient at coordinate-major coordinates. The comparison goes through AtLeastAsGood with measure.improvement instead of a hard-coded fit >= startFit, because a stress measure probably improves downward. The observer still expects LayoutFitness, so a map's fit comes from its score when measure.scoreIsFit is set and from LayoutFitness otherwise. PolishSettings moves into map_descent.h, which this header now includes. PolishLayout should then become a thin wrapper over PolishMap with the fit measure; I still need to check that its result keeps the same fields.

Tests should cover several cases. A stored map scored by the fit measure must give the same result as before. Under a lower-is-better measure the result must never be worse than the start. A start with every item on one point must fall back to the classical map. A table with one item must return the start untouched. A map too short for the table must throw the existing message.